The proxy splits the USER argument ("user@host:port") and forwards the user name to the real FTP server. Today a user name or host containing a control byte, such as LF, CR, tab, ESC, DEL or NUL, apparently gets through. A server that ends a command at a bare LF or CR could then run whatever follows it before the login. Any such argument should be refused and never forwarded. Non-ASCII names, whether UTF-8 or Latin-1, must keep working.

parseUserArgument takes the text after USER, skips the leading white space and splits it into userName, host and port, with 21 as the default port. From what the table covers now, nothing refuses a control byte inside the name or the host. So " anonymous\nDELE important.txt@127.0.0.1:2121" would probably be split and its user part sent upstream with the LF inside it. I want one rule: once the leading white space is skipped, any byte below 0x20 or equal to 0x7f, wherever it sits (inside the user name, inside the host, or at the very end after the port), makes the argument invalid. That is simpler and stricter than looking only for CR and LF. Tab and ESC have no business in a login either. Bytes of 0x80 and up must stay allowed, or UTF-8 and Latin-1 names would break.

The table tests should pin down that each refused case comes back invalid, with an empty user and host and the default port 21. They should also check that a Latin-1 name such as "\xe9l\xe8ve" still parses. NUL gets its own test, built from a std::string with an explicit length, because the table probably stores C strings and would cut the literal at the zero byte. PASS needs the same check, and the proxy should reply with a format error or "530 PASS command rejected..." rather than forward the line. The dialogue tests will cover that separately.